Two replace runs started on the same project or folder at once can interleave. They overwrite each other's backups and the undo file and leave a mess that cannot be restored. A second run should refuse to start while another holds the folder. A crashed run must not block later runs.

Right now nothing stops two runs from working in the same log folder or backup folder at the same moment. Now that a second run keeps and extends the earlier undo file, a concurrent run could read that file halfway through a write and lose lines. I want an exclusive advisory lock held for the object's lifetime, declared next to SameFile in this header. flock fits because the OS drops it when the process dies, so a killed run leaves at most a stale file that the next run simply takes over. A pid file with staleness checks would need guessing. TryLock reports Locked, Busy or Unavailable, so callers fail only on Busy.

There is an edge case. A releasing holder unlinks the file, so a newcomer could lock an inode that is already gone. After locking, I compare the fd's dev and inode with the path and retry a bounded number of times. Copying is disabled because the object owns the fd. Execute locks the log folder and RunSteps locks the backup folder unless it is the same one. Tests should hold the lock from outside and expect the run to refuse.